A text limit given in a dialog template is lost whenever the control object attached to that item sets no limit of its own. An edit declared as taking at most 8 characters still accepts any length when typed into. The template's limit should hold.

Today Edit::Attached and ComboBox::Attached call SetTextLimit(m_limit) unconditionally. When the control object was built without a limit, that call replaces whatever limit the template item carried. I mean to apply m_limit only when it is greater than zero, so a control object that sets no limit leaves the template's limit in place. An explicit limit on the object still wins. Alongside this, FontDialogData stops carrying a text colour, and the dialog data header now includes platform/Device.h in place of platform/DC.h. The Qt dialog code in this file probably needs a look against both.

In this file I sort the Qt includes and the project includes alphabetically. I also add <algorithm> and <cmath>, probably for std helpers the dialog code relies on. They should be included directly and not picked up by chance through other headers. A test should type "1234567890" into IdValue, whose template limit is 8, and expect "12345678". Text set by program code through SetItemText should still bypass the limit.